When an operation such as adding an object or editing the settings would take the design past one of its limits, the window should not fail. It should tell the user, in an error box with only an OK button, which limit refused the step, and then carry on with the design unchanged. Tests also need to build the window with smaller limits, so that they can reach these refusals without filling a full-sized design.

Today TForm1 passes the document's answer straight to ShowChange, for example in addobject and in MenuItem3OnClick for EditSettings. If the document throws EDesignLimit, nothing in the window catches it, so the exception escapes the event handler. A limit reached by the design is not a fault of the program. It should show up as a refusal. I want one shared place that runs the step, catches EDesignLimit, shows e.Message() with mtError and mbOK, and otherwise hands the change on to ShowChange. Wrapping each call site in its own try block would repeat the same handling everywhere. A helper that takes a std::function returning a TDocumentChange keeps ShowChange as the one place that shows a change. A refusal answers true, since the step was dealt with. I expect the document to change nothing when it refuses, and that still needs checking.

The constructor takes a TDesignLimits, defaulting to {}, and passes it to Document. The header needs <functional>. Tests should pin down that adding an object past a small limit leaves the design and the Objects entries as they were, that the error box names the limit, and that the window keeps working afterwards.